The setup sheet's player page and the options dialog each build their view-name combo box, and the setup page shows its picture name, by translating raw string tables on the spot. The translation logic is duplicated across the two dialogs. Both dialogs should get these user-visible names from one shared place, so the text stays consistent and can be changed once.

Right now SetupPlayerPage::buildControls loops over ViewNames and adds tr(view) to the combo, and updateControls sets the picture label with tr(PictureNames[picture_]). OptionsDialog::buildPlayerGroup has the same ViewNames loop. Each dialog calls tr() on those tables in its own translation context, so the same string can end up translated twice, in two places. I want a small shared header, dialogs/playerchoices.h, with viewName(int) and pictureName(int). Both dialogs include it and loop from 0 to ViewCount, calling viewName. The setup page also uses pictureName(picture_). This fits the wider work of moving text out of callers, like GameTexts and the HandVoice hooks elsewhere.

Setting the selected index does not change. The setup page still clamps it with inRange(slot.preferredView, ViewCount, 0), and the options dialog keeps its own bounds check. The helpers get in-range indices from these callers. Whether they guard bad indices, and whether the old tr() context strings still match the translation files, still needs a look. A test should check that each combo has ViewCount entries that equal viewName(i), and that the picture label shows pictureName for the current picture.